The notes store currently owns the folder picker: it presents the dialog itself and reacts to the result. I want choosing a notes folder taken out of the store so the store depends only on remembered-folder access. The main window and the preferences "pick folder" action should still open the chooser when needed. Tests and the benchmark should then be able to build a store without any dialog.

Today StoreServices carries a FolderPanel, so the store itself presents the dialog and handles the result. FolderPreferences::pickFolder calls m_store.chooseFolder(). The benchmark even needs a do-nothing NoPanel just to construct a store. I'm moving the choosing into a separate FolderChooser that holds the store and the panel. The store's service slot becomes a FolderAccessService, backed by BookmarkedFolderAccess, which forwards restoreFolder, canWrite and clearBookmark to the static FolderAccess helpers.

The chooser keeps the old behaviour. Through chooseFolderIfNeeded it only presents when the store has no folder URL, and it ignores an empty pick. It uses a QPointer so a callback after destruction does nothing. On an unwritable folder, or when saving the bookmark fails, it warns or shows the error and then reopens the chooser through a queued call. The app connects ContentView::folderNeeded to it, and FolderPreferences gets it as a service.

In this test fixture, services() hands out `folders` instead of the panel. I keep `panel` for a lazily built chooser(), so chooserOpensWithoutAFolder can wire it up and still count how many times the panel is presented.